The art preview's board rendering still parses the sample board straight into the process-wide level set. The wider move puts puzzle state behind the game puzzle object instead of globals, and this preview should follow it. It should render the sample board exactly as it does today.

Today RenderBoard calls ParseLevelSource on SampleLevelSource() and writes the result directly into g_levelSet, which it gets from puzzle/PuzzleGlobals.h. Elsewhere the same shift is under way. The fuzzers build their own Puzzle and call UseLevelSet. Tests read through CurrentLevelSet() and install sets with GamePuzzle().UseLevelSet. So this preview is one of the remaining places that still assigns the global set directly.

I'll parse into a local LevelSet. On failure I keep the same error message and return 1. On success I hand the set to GamePuzzle().UseLevelSet with std::move, since the local is not needed afterwards, and add <utility> for that. I hand it to the game puzzle rather than building a private Puzzle because the preview still installs a host with InstallPuzzleHost and presumably renders through the shared game view. The PuzzleGlobals include can then go, provided nothing else in this file still uses it, which I still need to check. A parse failure now leaves the game's set untouched, because the set is installed only after parsing succeeds. A smoke run should confirm the board still renders, with and without UseBenchmarkBoard.